Today lumaq-batch prints only the window's texts after the last press. There is no way to get at what happened inside the trials. Scripted studies need every trial's year-by-year trajectory as a CSV, plus a machine-readable summary of the risks, such as quasi-extinction below a chosen number of females. The summary should be writable to a file or to standard output. Long runs should show progress on a terminal unless --quiet is given, and the tool should report its version. A bad output path should fail before the run starts rather than after it. An output should never leave a half-written file behind.

Right now main parses the options and handles --help. It sets the decimal separator and calls RunBatch on a fresh ModelState and MemorySurface. It then turns the surface into a text or JSON report and prints that, only after the run has succeeded. Every failure of the run is printed as the error box would show it, and nothing goes to standard output. The presses run inside StartBtnClick, and nothing outside can see the individual trials. So the new outputs have to hook into the run itself, not be rebuilt from the final texts.

RunBatch now takes an optional RunObserver and passes it to StartBtnClick. I want several consumers at once: the trajectory writer, a recorder for the summary, and a progress line. The simplest way is an ObserverList that forwards every event in the order the consumers were added, ignores nullptr, and asks them in turn about StopRequested until one says yes. I could instead teach one observer to do everything, but that would tie CSV writing, statistics and terminal output together. When the list is empty I pass nullptr, so a plain run keeps its old path with no observer at all.

Order matters for failures. I open the trajectory writer and the summary file before the run, so a path that cannot be written fails at once instead of after hours of presses. Both are meant to replace their old file only once they are complete. That is why the summary goes through TextFile, with Assign and OpenForWriting, and is checked again after WriteText and Close. The CSV writer gets an explicit Finish. A summary of "-" means standard output. In that case nothing else goes there, so I print either the summary or the report, never both. The recorder is built only when a summary is asked for. It gets options.threshold and 0 for the trials' totals, because the summary needs only the outcomes. SummarizeRun also records the version and the parameter file's path. ParameterFilePath moves into the batch-run code so that RunBatch and the summary agree, with "-" mapped to "/dev/stdin".

The progress line appears only if --quiet is not given and stderr is a terminal (isatty), so piped runs and logs stay clean. It writes to stderr and flushes after each update. It must be finished both on success and in the catch block, before the error text is printed, or the message would land on a half-drawn line. I keep progress outside the try so that the handler can reach it. --version shares the early exit with --help and prints "lumaq-batch " followed by kVersion.

Other parts need changes too. The options gain trajectories, summary, threshold, quiet, version, and "-" as FILE. Parsing moves to a getopt_long-style table with per-option help. StartBtnClick needs the observer parameter, and the clock seed becomes an explicit MillisecondsSinceMidnightUtc in the unseeded case. I still need to check how TrajectoryCsvWriter and RunRecorder behave when the threshold is absent.

Tests should cover these points. With --summary - only JSON reaches stdout. An unwritable --trajectories or --summary path fails before any press and leaves the old file untouched. A seeded run produces an identical CSV and summary each time. --quiet, or a stderr that is not a terminal, prints no progress. --version prints the version and exits 0. A failing run still prints nothing on stdout.